When the kit has a window, a text render or one-shot sound decode that runs out of memory can crash the game. The failure comes on the calling thread, whose first SDL error recurses until the stack is gone. Such a failure should be reported as a memory shortage, not a crash.

At sound start, `startSound` queues an `SDL_ClearError` onto `kit.soundWork`. The point is that SDL takes the memory for a thread's error text at that thread's first error. If that first error is itself a failed allocation, taking the memory fails and recurses. The sound worker is covered this way, but the caller is not, and the caller decodes the one-shots and renders the texts. Headless, the queues have no workers and every task runs on the caller, so there the queued clear already happens to cover the caller. In a window it does not.

I'll call `SDL_ClearError()` directly on the caller in every mode. I'll queue the worker's clear only when not headless, since headless it would run the same clear on the same thread a second time. I need to check that nothing before this point on the caller relies on the current SDL error text. The clear wipes it, though a leftover message there would probably be stale anyway. A test would probably want a windowed run whose first SDL error on the caller is an allocation failure while drawing a text. It should check that the run goes on and that the shortage is kept and logged, not that the stack overflows.